The settings screens pick the window to open by raw numeric ids. Some use a bare 30008 and some use a file-local constant such as DEVICE_WINDOW_CONFIGURATION or LOCAL_WINDOW_CONFIGURATION. The device settings screen also keeps its own number for the battery test window, and the tests hard-code 30009, 30010 and 30012 for the screens they open. If an id ever changes, every copy has to be found by hand, and a wrong number fails without any warning. Every screen and test should refer to these windows through one shared, named definition.

The device settings screen currently declares DEVICE_WINDOW_CONFIGURATION (30008) and DEVICE_WINDOW_BATTERY_TEST (30015) at file scope. It uses them in the battery row handler in slotUserChoose, in the back key handler in OnHardKey and in the configuration menu option. The printer, application, detailed and local settings screens do the same job with a literal 30008 or a private constant of their own. The tests keep their own copies of the screen ids as well. Nothing ties these numbers to the window manager that resolves them, so the same fact lives in many places.

The window manager is the thing that maps ids to windows, so it is the natural owner of named ids. I'll refer to CJXWindowManager::WINDOW_MAIN_CONFIGURATION, WINDOW_BATTERY_TEST, WINDOW_DEVICE_SETTINGS, WINDOW_PRINTER_SETTINGS and WINDOW_LOCAL_SETTINGS, and include its header in each file. I could instead put one shared constants header beside the settings screens. That would split window knowledge away from the class that does the switching, so I prefer the manager. The values have to stay exactly as they are now, 30008 for configuration and 30015 for battery test, and the test ids 30009, 30010 and 30012 have to be checked against the manager's definitions. A mismatch there would quietly move navigation to a different window.

In the detailed settings screen, the ternary that mixes DetailedBackWindow's id with the fallback still has to yield an int, so the enum or constant has to convert cleanly. Where a screen's back-window lookup succeeds, it keeps switching to the id that lookup returns. In the tests I'll swap the hard-coded frameworkIds and SwitchTo arguments for the named ids. The existing menu and back-key tests should still show that each screen returns to the configuration window and that the battery row reaches the battery test window.